The parameter-extension tests are wordier than they need to be. The LFO rate test checks the shape of the texts at the bottom of the range (a " Hz" suffix, where the decimal point falls, that no "Hz" appears when synced) instead of stating what a reader should see. The range check on each parameter's info also takes two separate expectations. I want these tests to assert the actual texts at one known point, so they read as a plain statement of behaviour and a failure shows the text the plug-in really produced. The same tidying is happening across the other test files.

In CountInfoAndValuesFollowTheEngine, every parameter's info is checked with one expectation for min_value at 0.0 and another for max_value at 1.0. They state one range, so I will fold them into a single EXPECT_TRUE, as the module tests are doing with the CLAP version fields. LfoRateTextsFollowTheEnginesSyncMode is the bigger change. At the moment it takes the free-running text of LFO 1's rate at 0.0 and only checks its structure: a " Hz" suffix and two decimals, since that value lies below 1 Hz. It then switches kParamLfo1SyncMode to 1, checks that the text at 0.5 contains no "Hz", and round-trips that text. It also compares LFO 2 and the mode-2 case against the saved free text, and checks that the sync-mode parameter itself reads "Free" at 1.0.

I will pin every case at 0.5, where the free text is "1.0 Hz" and the locked text is "1/8". That gives four checks: LFO 1 in the default mode, LFO 1 locked to the song (mode 1) including "1/8" reading back to itself through value(), LFO 2 still showing "1.0 Hz" while LFO 1 is locked, and LFO 1 back to "1.0 Hz" in mode 2. Concrete strings are stricter than the structural checks. They tie the test to the rate mapping and the division table, which I accept, because a change to either should show up here.

Two things are lost. The two-decimal format below 1 Hz no longer gets a check in this file. The "Free" label of the sync-mode parameter is a text-formatting question, and the comment that follows already says such texts are the text tests' concern, so I drop both here. I should still look at whether the text tests cover LFO rate decimals and the sync-mode labels.